Opening several image files side by side splits the workers one job per worker, so with few workers each frame can end up with a single thread. A frame keeps two threads busy, so a frame should go side by side only when each one can have at least two workers.

Today sideBySide runs jobs in rounds of at most workerThreadCount() jobs. Each job runs on its own thread, and its teams take a share of the workers. The shares differ by at most one and add up to the worker count. That suits jobs that need one thread each. Opening a frame, though, keeps a decoder busy and also a thread that takes the page faults of the levels ahead. With many files and few workers, frames get one worker apiece and the two threads fight over it. I'll add a smallestShare parameter, defaulting to 1 so current callers keep their behaviour. A round then holds max(1, workers / max(1, smallestShare)) jobs, so a round always has at least one job. A round of one job still runs on the calling thread with all the workers. Clamping the divisor guards against a zero or negative argument. The alternative is to cap the count inside openSideBySide, but that would have to repeat the round logic.

openSideBySide passes 2. In the test table, the sideBySide entry needs a lambda, because a function pointer no longer fits once the default parameter is there. The sharing test should gain smallestShare cases. With 2 workers, 3 jobs and a share of 2, jobs run one at a time, each with 2 workers. With 4 workers, 5 jobs and a share of 2, the last job gets all 4 workers. With 5 workers, 3 jobs and a share of 2, every share is between 2 and 5 workers. Across all cases, the shares running at any moment should never add up to more than the workers.